The console's "探测可疑模块" tab is an empty placeholder, and the "系统快照" tab shows nothing more than the time of the latest snapshot. Users can't run a suspicious-module detection, tick and report the results, or manage snapshots from the window. Both tabs should become working pages that are backed by the model.

Right now ConsoleWindow fills the detection sheet with a bare QWidget. buildSnapshotTab builds a row with a "最新创建快照的时间" caption and a value label, Label_kuaizhao_shijian, which it registers in m_labels, and render() sets that label from v.versions.snapshot. I want both tabs to be real pages, like the settings and history pages already are. So I'll forward-declare DetectionPage and SnapshotPage in the header, keep pointers to them next to m_settingsPage and m_historyPage, and drop buildSnapshotTab. The constructor builds each page from its part of the model (m_model->snapshot(), m_model->detection()). The snapshot page also gets a callback that reads view().versions.snapshot, so the timestamp stays where it already lives. render() then tells both pages to render, instead of setting the one label.

The detection page polls a job and reports when it finishes. The demo layout has to write known and unknown files so a detection run actually lists something. A test should pin down which demo files appear in a detection run: the installer in Temp shows up, and the files known by digest and by path don't. It should also check that ticking rows reaches the model and that the snapshot time still shows.